Text fields in request bodies accept control characters today, so a title, note or content can hold NUL, BEL, escape sequences, DEL or C1 codes. A title made only of such characters should not slip through or be judged merely blank. Such text should be refused with a 422 that names the field, while tabs and line breaks stay ordinary text.

BodyReader::opt_text checks that the value is a string, then trims it with trim and goes on from there. Nothing looks at the characters themselves, so NUL, escape sequences, DEL or C1 codes get stored. A value like three NULs runs into the later checks as though it were ordinary input. I want the check to run on the raw string before trimming, so that "\u000B\u000C" gets a control-character error rather than a blank-title one. The message should follow the existing form: quoted(name) plus "不能包含控制字符".

I'll define control as C0 except tab, line feed and carriage return, plus DEL through U+009F. I'll decode with next_code_point so that a C1 code written as two UTF-8 bytes, like U+0085, is caught. The helpers go next to is_blank, declared in the header. The plans test that sent BEL and 0x1F through the API now has to take them out of its list. Texts stored earlier may still hold such characters, so that test should show that append_json_string still writes them in a form json::parse reads back unchanged. New tests should cover NUL, DEL, BEL, U+0085 and ESC across plans, goals and notes, and check that no plan gets created. They should also check that "\r\n\t" stays in a note's content.